Large scans use far too much memory. Every entry in the scanned file list keeps its own full path string and other per-entry data, so a drive with millions of files costs a great deal of RAM before any search pass runs. I want the list stored much more compactly, with paths built only when a pass actually needs one. The name, size and date filters and the "duplicates of this file" pass must give exactly the same results as today. They must also stay fast, so they should not rebuild every path they look at.

Today the filter passes treat the list as a container of full `FileRecord` objects. `RemoveIf` hands each predicate a `const FileRecord&`. `FilterByName` calls `NameOf(record.path)`, and `FilterByDate` passes the record to `PickTime`. `FilterDuplicatesOf` indexes `records[i]` and reads `path`, `contentNotLocal` and `identity` directly. Once the list keeps compact records and rebuilds paths on demand, none of that holds. So the predicates must take an index and ask the list for what they need: `At(index)` for size, flags and times, `NameOf(index)` for the name, and `PathOf` and `IdentityOf` only where a real path is required. `PickTime` now gets a `CompactRecord`, so its signature needs a look.

In `FilterDuplicatesOf` I reorder the test. The cheap checks (folder, the content-not-local flag, size mismatch) reject first, and only the survivors get a built path, which is compared with `reference` and then moved into the candidate. Building the path for every record just to compare it would throw away most of the gain. For the name filter, `NameOf(index)` should avoid building the whole path at all.

One subtlety: with an index-based predicate, `RemoveIf` must call it with indices that are still valid against the current storage. It must not use positions shifted by earlier removals. I still need to check its implementation for that, because a mistake there would silently test the wrong record. Tests should confirm that each filter keeps the same set as before on a mixed tree. That means the name filter matching on the file name only, and the size filter dropping folders. The duplicates-of pass must exclude the reference itself and non-local content, and it must pair each candidate's path with its identity.